Models inside LGP archives can be viewed but not saved out as standalone files. Users want to export a model, with its animations or a chosen pose, as a glTF binary from both the command line and the GUI's File menu. That lets the model be used in other tools.

The main change is a CLI export command. I also need an "Export model..." entry in the File menu, placed after "Export audio..." and before the separator. The menus test pins the exact order and texts of the File menu items, so I have to update the expected list there. Otherwise the test would fail on the new item. The test already checks that "Export image..." and "Export audio..." are disabled when the active entry window has no image or music. The new item probably follows the same pattern, being enabled only when the window shows a model.

For now I'll only extend the expected text list. A separate assertion about whether the model item is enabled for this window can come once I confirm what entry the fixture opens.

On the CLI side, export needs options that take values: -o, --anim (repeatable) and --pose. The shared flag loop therefore moves into a helper, so that export's own parser can fall back to it.